Closing the main window always ends the program, and nothing lets a user keep it running in the background. Users want a setting in the main settings window to make the close box hide the window to the system tray, while Exit still quits. On desktops with no tray, the setting should be greyed out, with a tooltip that says why.

Today the first settings page places the automatic folder-size tickbox, m_autoUpdateFolderSize, on a row of its own between the window buttons and the desktop row. The tickbox values are stored through m_values, keyed by Key. The main window is gaining a tray icon, built only when m_services.tray.available() is true. Its closeEvent will hide the window on a spontaneous close only if the tray exists and Key::CloseToTray is ticked. So the settings window needs a Close to the tray tickbox bound to that key. Otherwise the user cannot turn the behaviour on.

I put the new tickbox on the same row as the folder-size tickbox, in a new buildFolderSizeAndTrayRow, next to buildDesktopRow. This keeps the page from growing another line. When no tray is present I disable the box but leave it on screen. A stored tick can still exist, and the main window ignores it anyway because no tray was built. The tooltip explains the reason, such as a GNOME session without a tray extension. Binding it in m_values means it is loaded and saved with the other values on close. Tests should check that without a tray the box is disabled, its tooltip starts with "No system tray on this desktop", and the close box still ends the program. With a tray, ticking the box and pressing OK should store "1".